The frame-rate benchmark should skip cleanly whenever no X display is usable, including when DISPLAY is set but empty, rather than trying to run. Its throwaway working directory for settings should also be created only once the game's window system has started, so each run begins with nothing saved and leaves nothing behind.

Today RunGame makes the temporary folder with mkdtemp and changes into it before calling QvTarvikGame::MainWith. It returns 1 on failure and stores the path in run.folder. Anything MainWith does at startup therefore happens inside that folder, which is probably earlier than intended. If startup itself changes the working directory or looks for saved settings, the fresh-directory promise doesn't hold where it counts. So I'm moving the mkdtemp and chdir into the callback passed to MainWith, just before BusyApp is created. Inside the lambda a plain return can no longer report failure, so I'll call QuitProcess(1) there. The char array is now local to the lambda; run.folder still holds a pointer to it after the lambda returns, so how run.folder is used later needs checking.

The display check in BM_FrameRate currently only tests whether getenv("DISPLAY") is null. An empty string gets past it and the child then fails to open a window. I'll treat null and empty the same way and keep the existing skip message. A test should pin down that an empty DISPLAY skips with that message.